When a page has several remote pictures, rendering it can stall for a long time. Each download is waited for in turn, so a page with a few unresponsive image hosts blocks for the per-download timeout multiplied by the number of pictures. On top of that, every later render asks those same hosts again. Page rendering should have one overall time limit for all of a page's downloads. A picture that appears twice should be fetched once. A download that fails or runs past the limit should count as failed for the rest of the run and not be requested again.

Today `collapseAllImages` calls `ImageCache::loadSynchronously` from inside the enumeration of image lines, one picture at a time. For an http or https source, `loadSynchronously` starts a download and runs a local event loop until that single download finishes. The next picture only starts after that. The header says this call tries a key again even if it failed before. So a page with several stalled hosts waits for each timeout in sequence, and the next render asks the same hosts all over again. The total wait grows with the number of pictures, and a recorded failure does not stop the next render from asking again.

I want a second entry point, `loadAllSynchronously`, that takes every source of the page. Files are handled on the spot, because reading them is quick and does not need the event loop. All the remote downloads start together, and a single `QEventLoop` waits for them under one budget timer. The budget covers the whole call, not each picture. The header gets `renderDownloadBudgetMs` for the page-render case. I am keeping `loadSynchronously` as it is, because its retry semantics may still suit other callers. To make this work, `download` has to return its `QNetworkReply*`, so that replies still running when the budget runs out can be aborted. I hold them as `QPointer` so a reply that has already been deleted is skipped.

The lifetime of the callbacks is the subtle part. An aborted reply, or one that finishes late, can report after `loadAllSynchronously` has returned. So the callback writes its result straight into the cache under its own key, and it reaches the loop only through a `weak_ptr` to a shared `Progress` holding the pending count and the loop. I reset the shared pointer before aborting. That way a finish reported during or after the abort still stores its result, but it never touches a loop that no longer exists. Once the loop exits, every remote key that is not in the cache goes into `failed`. Later calls skip any key already in `failed`, which is what keeps a stalled host from being asked twice.

There are several edge cases. I deduplicate keys with a `seen` set, and I also skip keys that are already cached. A scheme other than file, http or https is marked failed immediately. If there is no `QCoreApplication`, nothing can run the network, so every remote key is marked failed. If nothing remote is left, the function returns before creating the loop. I only enter the loop while something is still pending, and a negative budget is clamped to zero.

A second piece comes along with this. The rich-text importer needs the same careful file reading: check with stat before opening, open with `O_NONBLOCK` so a FIFO is never waited on, check again with fstat, and enforce the size cap even if the file grows while being read. So the body of `readRegularFile` moves into `PictureFile::readRegularFile`, and the local function here just forwards to it. That is also why this file now includes `PictureFile.h`. `collapseAllImages` is changed to gather the sources first, call the new function once, and then do its editing pass with only key lookups.

The test should combine a server that answers with a PNG, one that answers with a 500, and a server that accepts connections and never replies. The stalled server is given three paths, and the good PNG is requested twice. After one call with a short budget, the test checks that the PNG is cached at its real size, that the 500 and all three stalled URLs are marked failed, and that the silent server saw exactly three requests, which shows they were in flight together within one budget. A second call followed by event processing must leave that request count at three.